The tests for refused arguments in the tune command are loose. The bad-incidents and held-out cases match only fragments of the error message. The "no incidents file" case passes a literal "@none" path that resolves against whatever the working directory is. The held-out range check is only exercised at 1 day against 24 hours. I want these cases to pin the full messages users see, and to probe the held-out boundary properly. The incidents case should cover a realistic file with an extra note column and a blank device. The missing-file case should use a path that cannot exist.

Right now `withIncidents` does double duty. It looks for `@incidents` and `@bad-incidents` among the arguments and writes `handCheckedIncidents` or `badIncidents` into the temp dir for whichever it finds. The only user of `@bad-incidents` is `badArgumentsKeepOutput`, and its bad-line row expects only the prefix "bad-incidents.csv, line 3: ". So the test proves that some complaint about line 3 is printed, not which complaint. The "no incidents file" row passes "@none", which the helper leaves untouched. That makes it a relative path checked against the process's working directory, so the test leans on nothing named "@none" being there.

For the bad-line case, I want the file to sit right next to the test that uses it and to look like something a user could write. It should have a header with a fourth `note` column, a good first line, and a third line whose end is before its start and whose device is blank. The row should then expect the whole sentence: "incidents.csv, line 3: the end 2026-12-07 08:00:00 is not after the start 2026-12-07 09:00:00". This pins that an extra column is tolerated and that the ordering error is the one reported for that line. It also pins the exact timestamp formatting. Whether a blank device is accepted on its own or just reported after the ordering check is something I should confirm in the parser before I settle on that line. The message only promises the ordering error.

Given that, the two-entry loop in `withIncidents` has no second caller. I'll shrink it back to handling `@incidents` with `handCheckedIncidents` and drop `badIncidents`, along with the comment that mentions both. In `badArgumentsKeepOutput` I'll write the bad file into the test's own `dir` and swap a plain `INCIDENTS` token for its path with `replaceInStrings`. Then the call runs `arguments` directly rather than through `withIncidents`. I still need to check that no other data row of this test relies on `@incidents` being substituted. If one does, it would lose that substitution.

For the missing file I'll use "no-such-dir/incidents.csv". Its parent directory doesn't exist, so the path can't exist by accident. The expected text becomes "the incidents file no-such-dir/incidents.csv".

The held-out rows need sharper edges. The range check should be hit exactly at the boundary: `--last 48` with `--budget 5` and `--hold-out 2` is two days, equal to the 48-hour range. So it must be refused with the full "--hold-out takes whole days from 1, less than the range of 48 hours, not '2'". The missing-budget row then uses `--last 49` with `--hold-out 2`. Two days is less than 49 hours, so the range condition holds there, and the only reason left to refuse is "--hold-out needs --budget". Together the two rows show the comparison is strict and that the budget check fires by itself. I'll also trim the row names, for example "a negative lead" becomes "negative lead", so they read consistently. The lead row itself keeps its message.

What the test as a whole pins stays the same. Each of these refusals happens before any connection, with one UNKNOWN line and exit code 3, and the old output file is left holding "old\n". The new rows just make the error line an exact, portable match.